Every accepted connection currently allocates its own timeout timer as a separate child object and wires it up with a signal connection. The server can hold many peers at once, so this per-connection overhead adds up. The idle timeout should cost less per peer, and its behaviour must stay exactly as it is.

Right now Connection creates a QTimer child in its constructor, sets the interval to the timeout, and connects its timeout signal to timeoutReached. It starts the timer only when the timeout is nonzero, and restarts it on each pass of the drain loop in readData. timeoutReached and close stop it. For each peer that means one extra heap QObject and one extra connection. I will replace it with a QBasicTimer member owned by the Connection and handle timerEvent myself. In timerEvent I compare the event's timerId against the basic timer's id, call timeoutReached when they match, and pass any other id on to QObject::timerEvent.

The "start only if timeout is nonzero" check is duplicated today, so I move it into a single restartTimer helper and call it from the constructor and from readData. QBasicTimer::start takes an int interval, so I cast timeout.count(). A very large timeout would probably overflow that cast, and that needs a look. Calling start on a running QBasicTimer restarts it, which matches the old behaviour. The stop calls carry over unchanged. In the header I drop the QTimer forward declaration, include QBasicTimer, and declare timerEvent as protected. Tests should pin three things: a silent peer is still killed after the timeout, incoming data pushes the deadline back, and a zero timeout never fires.